The honors area is being built out: the badge grid and its picker, another user's honors and intimacy cards, badge composition, share-for-credit and one-click signing. Today the offline sample fixtures and their checks barely cover it. Only one honor list request is exercised, and none of the other honor operations can be answered or verified offline. I want sample answers for all of these operations, covering realistic paging, empty users and a refused composition, with checks that each decodes into the expected shape. That lets the new screens run and be tested without a live server.

The sample-case table currently checks a single honor request. It is "MyHonorListWithParam" for user 2001, page 1 with str_size 10, and it expects ten records, an honor, a red bag and a page count of 2. No case exists for other users' honors, intimacy, composition, share credit or one-click signing, so the new screens that call these operations have nothing to decode offline. Nothing pins down that the fixtures match what the reply types expect.

The honor grid pages through the signed-in user's records and shows how many are composed and how many are pending. To exercise that, the fixture needs more honors than before, enough that the last page holds a mix of composed and uncomposed records. Growing the data changes the page count the existing case sees for a ten-item page, so its expectation moves from 2 to 8. I keep that case and only adjust the number. Dropping it would lose the check on the honor and red-bag fields. I add a separate case for page 3 without str_size, the way the picker asks. It expects twelve records, a page count of 3, and at least one record with honor_acquire set but not all twelve. That mix is what the summary text depends on.

For another user's honors I check user 2002 on page 2: ten records, a page count of 2, and a non-empty user_name on the first record, which the card probably displays. User 2009 gets an empty list. The intimacy list for 2002 should give thirty records on a page with a page count of 2. At least one record should have level_1 together with a non-empty relation, and at least one should have level_4, so both claimed relations and reward levels are present. User 2009 again comes back empty. These empty answers matter because the views must handle an empty list, and the checks rely on isEmpty rather than on first().

The action operations are simpler. Badge composition for role 1001 and share-for-credit for role 1001 should both succeed as plain message results. One-click signing for roles 1001 and 1003 should decode into its own reply type with success, a count of 3 and a scoreCount of 15, because the sign-in flow shows both numbers. That means including the new reply headers and the intimacy record header at the top of the test file.

Composition also needs a failure path. The card shows the server's message when it is refused, so a separate test asks for role 1002 and expects the decoded answer to be present and not a success. It also expects a sysResp with a non-empty msg, so the card has text to display. This follows the existing pattern of the refused-picture test, which uses decodeAnswer on a loaded router and sits at the end of the file.

Besides the tests, the fixtures themselves have to carry these answers. That includes routing on otherUserId, virtuaRoleId and role_id so that 2009 and role 1002 get different answers, and probably entries for the new operation names in whatever maps operations to reply types. I still need to check how the router selects among answers by parameter, so that page 3 without str_size and page 1 with str_size 10 resolve to different fixture pages.